The endpoint-format header has its own hand-numbered copy of Windows' EndpointFormFactor values. These can drift from the real enumeration and cover only four of its members. Callers comparing form factors should use the values Windows itself defines, so the two can never disagree.

Right now the header declares an anonymous enum with FORM_FACTOR_SPEAKERS = 1, FORM_FACTOR_HEADPHONES = 3, FORM_FACTOR_HEADSET = 5 and FORM_FACTOR_UNKNOWN = 10. They are meant to match EndpointFormFactor, but they are typed in by hand. GetEndpointFormFactor falls back to the unknown value, ForceStereo48kFormat compares the raw property payload against the speakers value, and GetEffectDefaults derives its speakers and listening flags from these values. The copied numbers are the underlying problem. mmdeviceapi.h already defines Speakers, Headphones, Headset and UnknownFormFactor, so I'll drop the local enum and include that header. I won't keep the names as aliases, because that would leave a second vocabulary in place.

The header's comment now names UnknownFormFactor as the fallback. EffectDefaults.cpp includes windows.h and mmdeviceapi.h directly instead of going through this header. The implementation uses UnknownFormFactor and Speakers. Any other users of the FORM_FACTOR_ names still need a grep. A test should check that the speakers, headphones and headset mappings in GetEffectDefaults are unchanged. It should also check that an unreadable endpoint still reports UnknownFormFactor.